When an address is forwarded to another, every followed forward currently reaches the user interface as an information message, one for each step in the chain. These notices need no action and just interrupt the user. Forwarding should still be traceable, with one line per followed forward written to the program's diagnostic output under the usual information prefix, but nothing should appear in a dialog. The forwarding tests should check this behaviour.

Right now TCustomerAddressPool::Get follows the idweiterl chain and calls Protocol(plInformation, ...) for each step. That sends each step through the user interface as an mtInformation message. The AddressTable test checks this by reading ui.messages and taking the first line of each. Forwarding is routine, so a dialog per hop is noise. I still want a record, though. Dropping the call would lose the trace. Reusing Protocol with a lower level would probably still go to the UI. So I'll add a separate entry point next to Protocol that writes only LevelPrefix(level) plus the message through qInfo().noquote() and shows nothing. The prefix keeps the log lines in the same format as other printed severities.

The test then has to read diagnostic output instead of the UI. I'll install a Qt message handler in SetUp that collects every line into a static list. Clearing that list first keeps tests independent. TearDown restores the previous handler so other tests are unaffected. The list must be static because the handler is a plain function pointer and cannot capture the fixture. For the A→B→C chain, the test should expect exactly two lines with the information prefix in order, and ui.messages should be empty. The cycle test should probably get the same check later. Other code that reads ui.messages for forwarding may also need a look.